The module configuration file gives no way to turn prosody off. Only the reading stage and the log file can be set there. Users want an OrvanelProsody switch that takes the same on/off words as OrvanelReadingStage and is independent of it. Prosody stays on by default, and the shipped file keeps that default.

Right now ParseModuleConfig knows two keys. For orvanelreadingstage it lowercases the value, which has already had any surrounding double quotes taken off. It sets readingStage to false for 0/off/no/false and to true for 1/on/yes/true. Any other word leaves the current value alone, so "maybe" keeps the default and a later line overrides an earlier one. A prosody switch needs exactly these rules. Copying the two comparison lines into a second branch would let the accepted words drift apart, so I pull them into a small SetSwitch helper that takes the value and a bool reference. Both keys then call it. Keys are matched in lowercase, so OrvanelProsody and orvanelprosody behave the same.

The ModuleConfig struct probably needs a prosody member that defaults to true. The shipped conf file needs an "OrvanelProsody 1" line, and the test build has to pass the file's path as ORVANEL_MODULE_CONF. Tests should pin down the default, the switches being independent, quoted values, last-line-wins, and the shipped file keeping every default.